Several benchmark and test sources each carry their own copies of small helpers: a median-of-N timer and a load-average reader in the benchmarks, and a file-append helper in the racecard tests. The copies should live in one shared place so they stay identical and new benchmarks or tests can reuse them.

This benchmark defines medianMs, which runs a callable a given number of times with a QElapsedTimer, sorts the millisecond samples and returns the middle one. It also defines loadAverage, which returns the first three fields of /proc/loadavg or an empty string when the file can't be opened. Both sit in the anonymous namespace, so any other benchmark that wants the same numbers has to copy them. The racecard tests have the same problem with an append helper that makes the parent directory, opens the file in append mode and writes the line plus CRLF. The list-load test also keeps a PrintTo for QString.

I'll move the timing helpers into a shared bench_timing.h and include it here, and drop the local copies. Keeping the names and behaviour the same means the call sites in this file don't change. The tests get the same treatment through card_fixture.h, with call sites renamed to appendLine. Once the helpers are gone, this file's remaining includes and the std::function include probably need a check to see whether they are still used. Nothing here changes behaviour, so the existing tests and benchmark runs should give the same results. The new header needs to compile on its own, and that is worth confirming.